Functions that take ranges spell out raw template forms such as Range<MiniString, 1000> and Range<Date, 1000> with a literal capacity. Trace calls pass ad hoc level numbers or per-file level constants. The wanted outcome is that range parameters use shared named range types and trace levels use shared named levels. Then capacity and verbosity are defined in one place and cannot drift between files.

Today this file includes the full range header only so that TestMSRange can take a const Range<MiniString, 1000>&. Its header forward-declares the Range template for the same reason. InMiniString passes a bare 1 as the trace level to traceResult. Other files repeat the pattern with Range<Date, 1000>, Range<double, 1000>, local constants like collarLevel, and names like resultLevel and periodNoteLevel. The 1000 is duplicated across files. If the capacity changes in one spot, the parameter types silently stop matching.

I'll point the include at the lighter range_types header. TestMSRange will take ShortTextRange, and both its declaration and its definition must change together or they become two different functions. The bare 1 becomes resultTraceLevel. I need to check that resultTraceLevel still resolves to level 1, so the trace output stays at the same verbosity. A test should confirm that TestMSRange still returns element 1. It should also confirm that InMiniString's trace line appears at the same level as before.